Several test files each build their own IPv4 loopback socket addresses. One hand-fills a sockaddr_in for a raw client, and another has a private helper for finding a free port and probing a listener. Consolidate this into one shared piece of test support so the tests stop duplicating socket plumbing and stay consistent.

In the RemoteServer test AClientThatSendsFasterThanItReadsIsDropped, I build a raw socket with a small SO_RCVBUF. I then fill a sockaddr_in by hand: family, htons(port_), htonl(INADDR_LOOPBACK). That is the only reason this file pulls in arpa/inet.h and netinet/in.h. The Rigctld test helper has its own anonymous OnLoopback function that binds port 0 to find a free port, or connects to check for a listener. The same byte-order details are repeated in both places. I want one shared test support header, tests/support/Loopback.h, providing LoopbackAddress(port), FreePorts(count) and ListensLocally(port).

Here I only swap the hand-built address for LoopbackAddress(port_). I keep the explicit reinterpret_cast and connect, because this test needs the raw fd with its shrunken receive buffer, not a higher-level connection. sys/socket.h stays, since setsockopt and connect still use it. In the Rigctld helper, port_ becomes uint16_t and loses its -1 sentinel. The "no free port" throw in its constructor goes away too, so how FreePorts reports failure needs a look. The existing test should still see the server hold two clients and then drop the slow reader.